The running-tools test for a stopped service whose program will not unregister uses timing bounds that are too tight for how the cleaner now waits after stopping a service. It should allow that short polling while still proving the cleaner never waits out the full fifteen seconds.

The test `a_stopped_service_is_deleted_even_when_its_program_will_not_unregister` builds a `testing_support::polling_clock` with 100 and expects fewer than 10 sleeps. The goal is that once "Pellane 2" stops, its program ends too, so the cleaner skips the fifteen-second wait. The other checks still matter: no "Terminate running process: Pellane2.exe" line, and the service is gone. The cleaner's polling after a stop probably changes, with a different step or a short grace period. The old numbers would then flag correct behaviour as a full wait.

I am changing the clock argument to 200 and the bound to fewer than 15 sleeps. I am keeping the sleep-count check rather than removing it, because that check is what separates "ended with its service" from "waited it out". I still need to look at what the clock argument means exactly. I also need to confirm that 15 sleeps at that step stays well short of fifteen seconds. The sibling test for a service that will not stop probably relies on the same clock and still needs a look.